Pressing Delete on a selected spell can still bring up the delete confirmation while a spell book operation is awaiting its server reply or has gone overdue. The confirmation should then be refused, because the book's contents may be about to change. Separately, closing the options window should leave a log entry recording the applied render scale and volumes.

Right now `ask_delete_selected_spell` bails out only when there is no profile, a spell update is in flight, or nothing is selected. It then checks that the selected slot still holds the selected spell. If the slot no longer matches it clears `confirm_delete`, and if the spell id is 0 it returns without touching the flag. It never looks at `book.pending` or `book.stale`. So while a swap or delete is awaiting a reply, or an earlier request is overdue, Delete can still open the question, and it would ask about a book that is about to change. I'll add both of those to the early return. The remaining checks fold into a single `still_there` test: a selection exists, its spell is nonzero, its slot is in range, and the book still holds it there. `confirm_delete` is set straight from that test. One side effect is that a spell-0 selection now clears a previously set flag instead of leaving it alone, which seems right.

Tests should set a valid selection and then show that Delete leaves `confirm_delete` false both with `stale` set and with a `pending` swap. In `close_options` I'll log the saved render scale and the four volumes after they are applied. That gives a record of what the options window committed.